Opening a window is slow partly because every button, scrollbar and combo box that keeps a copy of the background behind it asks its parent panel to paint itself again, once per control. A bar with a dozen buttons gets painted a dozen times over. When a window sets up many controls together, the panel should be painted far fewer times. Each control must still get the same background it would get on its own, close enough that a gradient's rounding is the only difference. Once setup is over, a capture must paint afresh, because the panel may have changed.

Today a control's background layer comes from RenderParentBackground, which renders the parent panel for that control's rectangle. FrmEq's constructor calls BkGround_Init on the connection status, minimise and exit buttons one by one, then on every page button, then on the record and drag-handle buttons. InitLayers walks a page's direct children the same way: MScrollBar, then MBtnFlag, then MComboBox. Each of those calls paints the panel again, so the cost grows with the number of controls rather than the number of panels. Most of that work is repeated: neighbouring strips on one bar cover the same rows of the same panel.

The fix I want is a scoped batch. While it is alive, captures from the same panel reuse one render of a band of rows instead of each painting the panel themselves. When the scope ends, the shared render is dropped. That drop matters. A cache that outlives setup would hand out stale backgrounds after the panel changes its look, so after the batch every capture has to paint again.

I could render the whole panel once and crop from it. But a panel can be large and its controls can be sparse, so grouping by rows that controls actually occupy seems the better trade-off. The callers then only need to open a scope around the loops they already have. In FrmEq that means wrapping the BkGround_Init calls in one block. InitLayers probably becomes a call to a shared helper that initialises a container's child layers inside a batch, so other windows can use it too.

The awkward cases are geometric. A control can sit fully inside the panel, straddle the right or bottom edge, hang over the top-left corner at negative coordinates, or lie wholly outside. In every case the batched result must match the lone capture, including size and the transparent parts beyond the panel. A second catch is that a gradient's spans round differently depending on which row a render starts from. A band that begins higher up than a lone capture would therefore differ by a level here and there. Demanding exact equality would forbid sharing altogether, so the comparison allows a difference of at most two per colour channel and requires alpha and size to match exactly.

The test needs a panel whose every pixel depends on position. I'll use a panel with a diagonal gradient that also varies in alpha, an antialiased line at fractional coordinates, and text with CJK and Latin characters. It counts its paint events. The panel goes inside a host widget, as window panels are children themselves.

For places I'll use a row of three strips, a control across the right edge, one across the top-left corner, one across the bottom, one outside, and a small one inside the strips' rows. Capturing each alone first should cost exactly one paint per place. Inside the batch, each capture must be Close to its lone counterpart, with the index in the failure message, and the panel must be painted no more than five times. After the batch, one more capture of the first control must again match and cost exactly one paint. That pins down that nothing is cached beyond the scope.